The level overlay is named by a level or a saved game, and a player may have been handed either. Today its file loads as an ordinary object script, so it can act outside the level's confinement. It should load confined to the overlay it builds, the way a level does. An overlay that fails or is refused should be logged once and left undrawn, and the game should go on.

In Terrain::ShowLevelOverlay the overlay name comes from the mining spot and passes IsAcceptableOverlay. That check allows only "levels:" or "data:" paths and rejects "..", backslashes and empty names. It then calls SetResource(name, true). That path loads the file as an unconfined object script, so the name check alone decides what the file can touch, and the script inside can still write files or create objects anywhere. GfxObject now offers SetUserResource for files that come with a level or save. Such a file loads confined to the transform node it builds, and a failure is refused and logged once rather than treated as fatal. So I call SetUserResource in place of SetResource. I keep the folder and ".." check, since confinement limits what the script does but not which file gets read. I also update the comment in IsAcceptableOverlay to match.

The test should pin these down. Scripts that use saveas, open an xfilenode, use an absolute or parent path, poke /game, name the wrong class or name an unknown parser are each refused. Each refusal is logged with "refused, it is not shown" only once across repeated renders, leaves no node and draws nothing. The kernel must not be left confined afterwards. A sound script loads under /resource and is attached to the scene.